Every parameter ID is typed out as a string literal in several places: the parameter layout, the snapshot reader, the layout tests and the benchmark. Nothing catches a misspelt or renamed ID until a lookup fails at runtime. The gate mode and stereo link mode also reach the processing code as bare integers, so every consumer has to remember what 0, 1 and 2 mean. I want one shared definition of the IDs that all these places use, so a typo becomes a build error. The snapshot should hand out the two modes as named choices instead of numbers.

Right now the constructor of ParameterSnapshotReader looks up each parameter by passing a string literal to getRawParameterValue. There are three binding lambdas, and each one pushes a pointer pair into its own vector. One is for plain floats, one for switches and one for choices. The choice binding stores a pointer to an std::int32_t member of ParameterSnapshot. read() then fills those members with a cast that truncates toward zero. The Mic/Line switch and Force Mono have their own pointers for special handling. They are also looked up by literal.

The real problem is that the same spellings ("inGain", "gateMode", "linkMode" and the rest) are repeated independently. They appear in the layout code, in this reader, in the layout table test and in the benchmark's everySectionOn. If one copy drifts, the reader binds to whatever the state returns for an unknown ID, and nothing tells us at build time. The fix is to move the IDs into shared constants under ParameterIds and refer to them everywhere. I am splitting the layout's taper and value-text helpers out at the same time, so the layout file stays about the layout. The tests and benchmark also move to the constants and to shared parameter-move helpers.

For the choices, I want ParameterSnapshot::gateMode and linkMode to become GateMode and LinkMode enums, so downstream code switches on names. I could keep the generic choice vector. But a single vector of member pointers cannot hold two different enum types without either one vector per enum or some type erasure. There are only two choice parameters, so it is simpler to give the reader two dedicated pointers, gateModeChoice and linkModeChoice. Each one goes through a small choiceOf<Choice> template that truncates the float to an int32 and casts it to the enum. The bindChoice lambda and the choices vector then go away. The member declarations in the reader's header have to change to match.

The cast relies on the enumerators being declared in the same order, and with the same values, as the choice indices in the layout. The layout table in the test gives gateMode a range of 0 to 2 and linkMode 0 to 1. So GateMode needs three enumerators starting at zero, and LinkMode needs two. I'll keep the comment that a choice's value is its index, so nobody reorders one side alone. Truncation toward zero stays as before. That is fine because the state should only ever hold whole indices for a choice parameter. I still need to check that nothing can store a fractional or out-of-range value before read() runs, since an out-of-range integer would produce an enum value with no name.

Other places have to follow. ParameterSnapshot's field types change. So does everything that reads gateMode or linkMode as integers, probably in the gate and stereo-link code, which will need to compare against enumerators instead. The layout must register its parameters through the same constants, or the whole point is lost. The benchmark and the layout test take the new includes.

For tests, the layout table should still assert each ID, name, kind, range and default in host order, now matched against the constants. For the reader, I want a check that setting gateMode to each index 0 through 2 gives the matching GateMode enumerator in the snapshot, and the same for linkMode over 0 and 1. It is also worth pinning that the Mic/Line switch still inverts into snapshot.line. That handling is unchanged, but it now goes through the new ID for inLine.